The memory-transfer assembler treats every strip a source sends as the next run of bytes in one continuous stream of DIB rows. It ignores the strip's own fields: its offsets, row and column counts, bytes per row, compression and bytes written. Sources that pad rows differently, send strips out of order or deliver tiles therefore produce scrambled pictures. A transfer that stops early yields an image whose missing rows are blanked to black. Each strip should land where its fields say. A strip whose fields contradict the image or its buffer should be refused, and an image that never fully arrived should give no picture. The tests should cover these cases.

Today `TStripAssembler::Append` copies bytes on from wherever the last strip ended. It fills `rowBytes_` bytes per row, tracks `row_` and `filled_`, and swaps red and blue as each row completes. `Finish` zeroes whatever rows never arrived and returns the image anyway. The strip's `TW_IMAGEMEMXFER` fields never reach it. So a source whose `BytesPerRow` differs from the DIB's row length, or which sends the bottom rows first, or which tiles the image by columns, is misread with no complaint. A transfer cut short looks like a valid picture with a black band.

I could keep the stream model and just derive the row length from `BytesPerRow`. That still cannot handle `XOffset`/`YOffset` or tiles, though. I'd rather make the assembler place each strip by its fields and call it `Place`, taking the strip, the buffer and the buffer size the application allocated. I would drop `Append`, `completeRow`, `RowBytes` and the row and fill counters. Completeness becomes a count of pixels placed against width times height, and `Finish` returns null unless complete. To stop a duplicated strip from hiding a missing one while the total still matches, I keep a per-row pixel count and refuse any strip that would push a row past its width.

The refusals need care, and each should leave nothing written. Compressed data is refused. So is any strip whose columns or rows run outside the image, and any whose `BytesPerRow` is shorter than the bytes its pixels use. The last row must lie within both `BytesWritten` and the buffer size, and `BytesWritten` must not exceed the buffer. At 1 bit per pixel, a strip has to start on a byte boundary. If it ends mid-byte it must end the row; otherwise its last byte would clobber its neighbour's pixels. `TWON_DONTCARE32` in `Rows` should fall out as outside the image. I do the arithmetic in `int64_t` so that 32-bit fields cannot overflow. An empty strip is accepted if uncompressed, and the red-blue swap now applies to each placed run of columns.

The transfer code that called `Append` probably needs reworking to pass each strip's fields and buffer through, and that still needs a look. The header comment and members change to match, and `<vector>` comes in. The fuzz target should read full strip fields before each buffer. It should also copy the buffer into its own block, so that a read past the buffer is caught as a read past that block.

In the tests I want a small picture in source order where every pixel encodes its position. A helper builds RGB strips at any offset, size and row padding, with 0xEE filling the padding. One table of cases covers padded rows in two strips, unpadded rows sent bottom first, and two side-by-side tiles of different padding. Each case must reproduce every pixel exactly. A 1-bit case should show that the vanilla table makes a set bit black and a clear bit white.

On the failure side, the existing `Start` refusals stay, built through a shared header helper. A table then spoils one good strip per case: rows past the end, columns past the end, short rows, compressed, more written than the buffer, fewer written than the rows need, and don't-care fields. Each must return `TWCC_BADVALUE`. Finally, placing only the top half must leave `Complete` false. Resending that half must be refused, and `Finish` must then be null.